The self-update download pop-up unpacks whatever package the server hands it and then starts the updater, without checking that the package is the one the update manifest announced. The updater is also started as an ordinary child process and given no word about which program to replace. The self-update should accept a package only if it matches the manifest's size and SHA-256. If it does not match, or the manifest gives neither value, the job should fail with "升级包校验失败" and the package should be deleted. The updater should be told which running program it replaces and should keep running after that program exits.

Today CDownLoadPopFrame for kind 0 builds its PopJob through MakePopJob from the kind, the word size and the work directory alone. The package installer downloads, extracts and starts the installer through StartProcess. Nothing in that path knows the manifest, so a package whose size or hash differs from the manifest is unpacked and run anyway. The updater also has no way to learn which program it replaces. I add constructors that take a CUpdateInfo, plus an overload with an explicit UpdateHandOff and osBits so tests can avoid depending on the real process and machine. A private PrepareSelfUpdate fills in two new optional hooks on PopJob: verifyPackage and startInstaller.

I use hooks instead of putting self-update logic in CPackageInstaller itself. The installer serves kinds 0 to 7 and should stay generic. With the hooks unset, the other kinds keep their StartProcess path and let every package through. The verify hook runs after Download and before Extract. A nonzero result makes the installer unlink the zip and report that code. The start hook writes the updater's ini and starts the updater detached. If either step fails, the job fails with kPopErrorUpdaterNotStarted.

The old constructor with only kind and osBits still builds kind 0, but it passes no digest. VerifyUpdatePackage should refuse in that case, so a self-update without a manifest is rejected and never let through unchecked. The header comments need to say this and name 1004 and the ini. A test should cover four things: a package matching the manifest passes; a changed size or hash fails with 1004 and the zip is gone; a manifest lacking size or sha256 also fails; and the ini is written before the updater starts. What exactly VerifyUpdatePackage returns still needs a look.